Once a HugePageHeapGrowth guard is destroyed, the heap stretches it marked for huge pages keep that advice. Later faults there, or the kernel's background merging of small pages, can then fill a whole huge page just to hold a few bytes, long after the phase that wanted large growth has ended. When the guard goes away, the stretches it marked should take small pages again. Huge pages that are already filled can stay. The test for the guard should check both states: while the guard lives the stretch is marked for huge pages, and afterwards it is not.

Today the constructor records the current heap end in m_advisedEnd and raises M_TOP_PAD to HEAP_GROWTH_STEP. Each adviseGrowth call marks with MADV_HUGEPAGE from m_advisedEnd up to the present heap end, then sets m_advisedEnd to that end. The destructor only restores DEFAULT_TOP_PAD, so the MADV_HUGEPAGE advice outlives the guard for good. I want the destructor to call MADV_NOHUGEPAGE over everything the guard marked. That keeps filled huge pages where they are but stops new ones from forming there.

To know what the guard marked, it needs to remember where it started, so I add m_advisedBegin, set from heapEnd() in the constructor, with m_advisedEnd starting equal to it. One edge case is a heap that shrinks below the starting point: adviseGrowth currently sets m_advisedEnd to the raw end, which could drop it below m_advisedBegin. I clamp it with std::max so the range stays well formed, and the destructor calls madvise only when m_advisedEnd is greater than m_advisedBegin. If nothing was ever marked, it does nothing. I could instead record every marked stretch and undo each one separately, but a single begin-to-end range covers them all, because each new stretch starts where the previous one ended. The header comment on the destructor should say what now happens.

The test moves the guard into an inner scope. Inside the scope it checks, as before, that the heap grew by at least HEAP_GROWTH_STEP and that the mapping holding a block allocated after adviseGrowth shows " hg". After the scope closes, it reads the flags for the same address again and expects no " hg" and a " nh". The address has to be declared outside the scope so it is still available. The skips for a heap not fed by the program break, and for a kernel without transparent huge pages, stay inside the scope and run before any flag check.